Another program needs to write a run's piece in its own form, for example as a score. To do that it has to know, for every half-bar segment the walk plays, which variant of the chosen label was drawn. Today the renderer picks a variant at random and plays it, but nobody can learn which one was picked. Callers should be able to learn that choice without the generator's draws or its output changing at all.

Right now renderVariantsTo returns nothing. It draws the index with drawModulo, copies that variant, and hands each note's note-on and note-off to `add`. renderVariants wraps it and adds the messages to the juce sequence. The drawn index is lost inside the template. Something outside could redraw the index or repeat the modulo itself, but that would add draws or depend on order, and the run has to match `zavizov` exactly. The simplest fix is to return the index that was already drawn. So I bind it to a local before copying the variant and return it at the end. For empty `variants` I return -1, and since that case makes no draw, the draw count stays the same.

renderVariants in the source file has to pass the template's return value through. The walk step can then call an observer only when the index is 0 or more, and give it the variant at that index. The walk step should call it only on the default renderVariants path. A custom `render` in WalkChoices returns nothing, so no observer call happens there. Callers that ignore the new int keep working as before. A test should check three things. First, the returned index names the variant whose notes were added. Second, an empty list returns -1 and adds nothing. Third, for the same seed, the messages and the draw sequence are the same as they were before.